The text tests spend a whole test fixture setup, with its own write and show, only to check that free font slots, rectangles off the surface and a null text pointer leave the bitmap alone. The overlay test already draws the same starting picture. Fold the ignored-call checks into the overlay test so the suite is shorter and quicker to read. It must still catch an ignored call that wrongly changes or clears the bitmap.

Today there are two tests. WithoutTheClearFlagNewTextOverlaysTheOld writes kBlocks in green with the clear flag, then writes one block in blue without it, and expects red at (105, 66) and green at (165, 66). FreeFontSlotsAndRectanglesOutsideTheSurfaceDoNothing writes the same kBlocks in green, then calls WriteTextTexture on slots 3 and 9, on x of 900 and -1, and with nullptr text and flag 0. It then shows the result and checks for green at (105, 66). Both tests begin with the same green write, so I can merge them. The ignored calls go straight after the first write, and the overlay steps that follow carry on as before.

The merged test gets a name that states both claims. The old test name's words about free slots and off-surface rectangles, and the comment about null text copying the unchanged bitmap, move up to sit above the calls. The coverage still holds because the later checks depend on the green bitmap being intact. Green at (165, 66) after the blue overlay shows the third block survived. Two cases matter most. A stray call with flag 1 on slot 3 or 9 must not clear the bitmap. The null-text call with flag 0 must not wipe it either. If either happened, the green expectation would fail. The check for green at (105, 66) straight after the ignored calls is dropped, because the new blue block overwrites that spot. The later green check at (165, 66) now catches the same faults.